An Esc or a window close that arrives while the random stamp is being drawn, before the request opens, can be lost, and the work then waits on the request. Tests need to reproduce that timing on demand, so the stamp draw must be replaceable from tests.

Right now makeRandomStamp always draws through the stamp script, evaluating "Math.random()" and passing that to makeRandomStampFrom together with processPendingEvents. A test has no way into that step. So it cannot post an Esc or a close at the exact moment of the draw, and it cannot hold the draw back until the event has gone through the window's queue. That timing is where the lost-Esc bug sits. I will add a function-local static std::function in the anonymous namespace. A setter in stamps::testing fills it, and the tests probably use a scoped wrapper from the new testing header. When the function is set, makeRandomStamp hands it to makeRandomStampFrom in place of the script. I keep it behind the same helper so the processPendingEvents retry loop still runs, and I leave the production path unchanged.

Setting an empty function puts things back to the script. The tests pin down three things. The draw keeps returning empty until the Esc or the close has been handled, so it is drawn more than once. The first cell shows the network message. The window stays visible after Esc but not after a close.